Some translations are waiting for review, but the list gives no way to tell them apart from confirmed ones. Neither the data a row offers nor its tooltip says so. Rows still needing review should be recognisable in the list, so the translator can find them, check them and confirm them.

StringListModel::data today answers the source text, translation, translated flag, position and class roles. It has nothing for whether the shown translation still needs review, even though the text unit carries a needsReview flag. The tooltip says "Not translated" or shows the translation with length and font warnings, but never mentions review. The delegate and the main window read everything through roles, so the state has to come out of the model as its own role, NeedsReviewRole, returning shown.needsReview. Working it out in each consumer would be the wrong place. The delegate can then colour such rows with the review colour, and CommitAndNext can confirm only the chosen rows that report the role.

In the tooltip, the "Needs review" note belongs only in the translated branch. An untranslated unit only says "Not translated". The note goes right after the translation and before the length and font warnings. Tests should check that the role follows the flag and that the tooltip text appears only for translated rows needing review.